The web page and its WebAssembly bridge each carry their own copy of how the result and check files are laid out. The bridge assumes three column groups, reads Bishop's steepest angles from fixed cells, and rebuilds the header only to learn how many bytes to skip. After the sweep it also reads every written row a second time to count rows and pick the ones the plot needs. When the layout changes, these copies drift apart. The page should learn the layout from the module itself, and plot rows should be picked without a second pass.

Today `telk_calculate` runs the sweep into block sinks and then calls `find_plot_rows`. `telk_calculate` rebuilds the header and check header only to pass their byte lengths to it. It walks the written blocks with `RowReader`, counts `result.rows` one row at a time, and compares each row's bytes after the height with the row before. With the check on, it also pulls out cells 3, 6 and 9 of the check row through `steepest_cells`. A run of equal rows keeps its first and last rows. The arrays `check_lines` and `check_short` are sized 3, and the loop over groups runs to 3. The page has no way to ask where any cell is, so it must hardcode the same positions.

The root problem is that layout knowledge sits in several places and is recovered by reparsing text. The sweep already knows each row as it writes it, and it knows whether the row's ratios, angles and steepest angles changed from the row before. So I want the sweep to report that, not have it rediscovered from bytes. I'll pass a `telk::RowWatcher` into `telk::sweep`, next to the optional `Check`. Its `row` callback takes the row's start in the result file, the check row's start (or null when unchecked) and a `changed` flag. `PlotRows` implements it with the same keep rule as before: on a change, keep the previous row if it was not kept, then keep this one. `finish` keeps the final row if it is still pending. The row count then comes from `plan->rows()`, which probably matches the number of rows written. That needs a look, since `result.rows` used to be counted from the output.

I could have kept the reader and just replaced the magic numbers with layout constants. That would still parse millions of rows a second time and still need the header lengths. It also leaves the "what changed" test in a different place from where rows are made. Letting the sweep decide `changed` keeps one definition of what starts a run. The sweep side has to produce that flag exactly as the old byte comparison did: cells after the height, plus the steepest angles when checked. The pointers it hands over must be stable addresses inside the block sinks' storage, because `plot_rows` holds raw `const char*`.

For the page, I'll export the layout: the header line count, the number of groups, and `telk_cell`, which gives where the height, angle, Bishop's factor of safety and steepest angle stand for a given file and group. It returns -1 for a bad group, an unknown file asked for anything but the height, or a number that file lacks; the result file has only height and angle. `telk_group_title` gives the console's group name, such as "FS 1.0". It keeps a static string per group so the returned pointer stays valid. The group count everywhere becomes `telk::kGroups`, and the per-group queries move onto `Check` as `lowest_line` and `falls_short`. That needs `driver/check.h`, and the sink header moves to `output/sink.h`; other includes of the old path need updating too.

Edge cases: a sweep with no rows leaves `last_` null, so `finish` keeps nothing. With a single row, that row is kept once, on its change. Without the check, `check_row` is null, so nothing goes into the check file's plot rows. With the check, both files must get plot rows at the same row numbers, one for one. On failure, the files are still cleared, and `finish` is never reached.

A test should run a sweep both with and without the check. It should confirm the kept plot rows equal what the old reparse would select, and that the two files' plot row counts match. It should check that `result.rows` equals the number of data rows written. It should also check that `telk_cell` and `telk_header_lines` point at the right text in the real output, and that out-of-range arguments give -1 or an empty title.